When the output we are asked to replace is a symbolic link, we follow it whoever owns it. In a sticky folder that everyone may write, such as /tmp, another user can plant a link there, and that user then chooses which of the person's files gets replaced. The system itself refuses to follow such links on opening. We should behave the same way. A link there is followed only when it is the person's own or the folder owner's. Otherwise, both the library and `convert` refuse with a clear reason. Links elsewhere keep working as before.

Today `ReplacementFile::prepare` checks whether the target is a symlink with `fs::symlink_status`. If it is, it swaps in `fs::weakly_canonical` of it. The CLI session does much the same before writing: `fs::is_symlink`, then `fs::canonical`. Neither looks at who owns the link or what kind of folder it sits in. So a link in /tmp that belongs to some other user is followed straight to whatever file it names, and that file is then replaced. That is the problem. The link's owner, not the person, decides the destination.

I want to follow the rule the system applies when it opens through a link in a sticky, world-writable folder. The folder must have both `S_ISVTX` and `S_IWOTH`. In such a folder the link is followed only if its owner is the effective user or the folder's owner. I follow links one at a time with `lstat` and `read_symlink`, and check each link against the folder that holds it. That way a chain is caught partway along. The person's own link in their home folder pointing at another user's link in /tmp is refused. A single check on the first name would let that through. Relative link targets are joined to the link's folder. Anything with ".." is left for the system to resolve, because it knows where a linked folder really is. I only walk the links of the last name, and the folders on the way are resolved by the system when the path is opened. I drop `weakly_canonical` because it resolves everything at once and hides each link from the check.

The walk needs a few edge cases handled. A link to a name that does not exist yet must still create that file, so `lstat` failing with ENOENT ends the walk successfully. A circle of links must end with ELOOP. I cap the walk at the system's own limit of 40 links. `strerror` then gives "Too many levels of symbolic links". A refused link has no errno of its own. I add a sentinel next to `kNotRegularFile`, and `error()` maps it to "it is another user's link in a shared folder". When `prepare` refuses, it must leave no temporary file behind.

The CLI has to give the same answer as the library. Otherwise it would canonicalize through the link on its own. I'll expose a static `Resolve(target, why)` that returns the resolved path, or an empty string with the reason. The CLI calls it before `fs::canonical` and fails with "cannot write \"…\": " followed by that reason. Sharing one error-text helper keeps the message identical in both places.

The library test should be table-driven. It needs a sticky 01777 folder with another user's link (refused), the same link reached through the person's own link (refused), and the person's own link (followed). It also needs the folder owner's link (followed), a non-sticky 0777 folder (followed), and a sticky 01755 folder that others may not write (followed). Each case checks three things. `Resolve` returns either the file's path or empty. `prepare` and `commit` write through to the file when the link is followed. When it is refused, the file is untouched and `error()` equals `why`. The link must stay a link, and only the plan file may be left behind. Giving a link or folder to another owner needs root, so those cases are skipped for ordinary users.

A second test covers the dangling link, which creates the file and keeps the link, and the two-link circle. On the CLI side, running as root, `convert` into a /tmp-style folder must succeed through the person's own link. Through another user's link it must exit with status 1 and print the message. Both cases should be tried for a .bin and a .xlsx output.